The software-update and firmware-update test fixtures each set up the shipped look by hand. Each one reads the built-in resources archive, loads the skin, builds a DexlinLookAndFeel, reads all skins and installs it as the default. On teardown each clears the default and frees it. A new end-to-end firmware-to-device test needs the same setup a third time. The skin loading and its cleanup should live in one shared place, and each fixture should get it with one step up and one step down. That keeps the fixtures from drifting apart and makes new window tests cheap to write.

Today SoftwareUpdate and FirmwareUpdate each hold a SkinManager and a unique_ptr to DexlinLookAndFeel. In SetUp they open a juce::ZipFile over a MemoryInputStream of DexlinResources::resources_zip and assert on loadSkinFromArchive. They then build the look and feel, call readAllSkins and set it as the default. TearDown resets the window, sets the default look and feel to nullptr and resets the pointer. That order matters: the window must go before the look and feel it draws with, and the default must be cleared before the object dies. The new FirmwareToDevice test would be a third copy, so I'm moving the code into a ShippedLook helper that all the fixtures include.

ShippedLook owns a public skin member, because MainAppWindow takes a SkinManager pointer and open() now passes &look.skin. install() returns a bool, so SetUp can keep its ASSERT_TRUE on the load. remove() clears the default and frees the look and feel. I keep window.reset() ahead of look.remove() in TearDown to preserve the order above. The other TearDown steps stay where they are: setLaunchHandler({}) and restoring lowSpeedSeconds to 20 in SoftwareUpdate. A plain RAII destructor would also work. But an explicit remove() makes the teardown order visible and lets the fixture decide when it happens. Member destruction order alone would be easy to break by reordering fields.

While I'm in SoftwareUpdate, I'm putting braces around the EXPECT_TRUE that sits under the bare if (c.offered). The gtest macro with a streamed << c.extra can expand in ways that draw a dangling-else warning, and braces make the intent plain. To check the refactor, the existing software and firmware update tests should pass unchanged, opening the real main window with the shipped skin. The new device test should also use the helper without any setup of its own.